Code fields on the Win32 screens are ordinary edit boxes. Their text sits in the system's edit buffer and gets copied around as wide strings before it becomes a Secret. These fields should keep their text only in guarded memory, matching the Qt screens. They must stay masked, focusable and readable by screen readers as edit boxes.

Right now the form builder knows only the design kinds Label, Panel, Button, Memo, Edit and List. Every code field is therefore created as a system EDIT, and reading one means going through TakeSecret on a std::wstring. The design tables are gaining a Secret kind, so CreateControls needs a case that creates our own window class in place of EDIT. That class must be registered in RegisterClasses next to the panel class, before any form creates one. The case reuses the Edit style logic: WS_TABSTOP, ES_PASSWORD when masked, and ES_READONLY when read-only. It leaves out ES_AUTOHSCROLL, which is presumably for the secret box to handle itself.

Because the new box is not an EDIT, the accessibility wrapper must report ROLE_SYSTEM_TEXT, focusable, protected and read-only states taken from the style bits. TForm3 then reads and writes the box through SecretBoxText and SetSecretBoxText, and the old TakeSecret and ShownSecret helpers go away. Tests should check that a masked secret field gets ES_PASSWORD, that it takes focus by tab, and that what it holds round-trips.